The program can only load a question bank organized into blocks. We also want to ship pool files, which hold passages and questions like a bank but have no blocks. Today such a file is rejected because it lacks questions_per_block. Built-in pool files should be read and checked at start-up just as the built-in bank is.

At present parseBank does everything in one pass. It parses the JSON, requires a root object, and rejects the file unless questions_per_block is positive. Only after that does it read the passages and question records. A pool has no blocks, so it can never get past that check, even though its passages and records use the same format. I will split the shared work into two helpers: one that turns bytes into a JSON object, and one that reads the passages and records into a Bank. parseBank keeps its block check and parsePool skips it. A pool's Bank leaves questionsPerBlock at 0, and the header comment says so. I prefer this to adding a flag to parseBank, because each entry point then keeps a clear contract.

Loading a compiled-in file means opening it, parsing it and running the structure checks. I will make that one function, readResource, which takes the parse and check functions as arguments and returns the bank plus an error text. A missing file, a parse error and failed checks each produce a readable error. checkStructure assumes blocks, so pools probably need their own check, and the caller that loads the built-in bank should probably move onto readResource; both still need a look. Tests should cover four things: parsePool accepts a file without questions_per_block; parseBank still rejects one; malformed passages and records give the same messages through either path; and readResource reports a missing path.